When a trigger bus is decoded by a plug-in, its trigger value is stored as the plug-in's symbol. Today that symbol is never turned into conditions on the bus's individual bits before an acquisition starts. The hardware therefore triggers on stale or empty bit conditions rather than on the value the user typed. Starting a run should first convert any pending plug-in symbol, on every trigger level, into the matching bit conditions. This should not force a recompile, and the run should then proceed normally.

Before each request is handed off, `SEDQ_TX_MANAGER::run` checks that nodes are allocated and calls `refresh_run_plugin_mnemonics`, which walks the signal nodes and refreshes plug-in groups. Nothing at that point reads the trigger symbol a plug-in bus holds. That symbol only becomes bit conditions when someone sets it through the number model, so a symbol entered earlier sits unused when the run begins.

I want a second per-instance step right after the mnemonic refresh. It gets the session's trigger for the instance with `get_trigger_at(instance, false)` and asks `get_trigger_level` for the number of levels. It returns quietly if there is no session, no trigger, or the level query fails. For each trigger node and each level, `get_plugin_trigger_condition_symbol` supplies the stored symbol, and empty symbols are skipped. I then write the symbol back through `SEDQ_NUMBER(symbol).set_string`, because that path already knows how to expand a value across a bus's bits. I wrap it in `begin_action`/`end_action` with `SEDQ_CHECK_COMPILATION_IF_POWERUP`, so the edit goes through the normal action flow rather than being poked into the model directly. With no decoder loaded, the symbol probably parses as hexadecimal and is consumed, leaving the stored symbol empty. The new private method needs a declaration in the header, and the source needs includes for the trigger class and `SEDQ_NUMBER`.

The test builds a plug-in bus on trigger row 0 with symbol "3". After compile and run, rows 1–8 should read six LOW then two HIGH, and the record's symbol should be empty. There should be exactly one engine run, which shows no recompile was forced, and the instance should be acquiring.